The link layer formats display text itself today. It builds the connection line, the hardware version string and the device names ("Device VID=… PID=…") before passing plain strings to the view. Presentation ought to belong to the view. The link should pass the raw facts: the driver info, the version number, and each device's product name with its vendor and product IDs. The window and the test views should then make the same texts from those facts.

Right now ReportExchange calls ConnectionText and VersionText with DecimalSeparator and hands the finished strings to SetConnectionText and SetHardwareVersionText. Discovery folds the product name or a VID/PID fallback into a single name string, then passes ShowDeviceList a vector of strings. That makes the link depend on display helpers, and driver detection compares the display name against DriverProductName. I want the LinkView interface to take data instead: ShowIdentification takes a TDriverInfo, ShowHardwareVersion takes a float, and ShowDeviceList takes the DeviceListEntry list with productName, vendorId and productId. Each view formats through the shared driver_texts helpers.

In this bench harness, BenchView has to follow the new interface. It builds the connection text the way the window does. The old SetConnectionText becomes a private SetIndicatorText, because Indicator still needs to set and log raw status strings like "Connected". For ShowDeviceList it rebuilds deviceList through DeviceDisplayName. Tests should pin that bench, recording view and window all yield identical texts. They should also cover the VID/PID fallback for an empty product name, and check that driver matching now uses the raw product name.